The price sheet's wood-volume headings are a hand-typed list of eleven labels. It can drift from the bar categories defined elsewhere, such as their order, count or volume titles. The headings should follow the category table, so that adding or reordering a category cannot silently misalign the price sheet.

Today LibellesVolumes is a fixed std::array of eleven const char* labels, "M-D" through "PAN-PF". The price sheet pairs them by index with volumes, and those volumes are now filled by looping over CategoriesBarres and reading each category's cube member, with the French-door panels in the last slot. If the category table changes order or size, the labels no longer match the numbers beside them. I will build the array with a constexpr lambda instead. It takes each category's titreVolume in CategoriesBarres order, appends "PAN-PF", and sizes the array NbCategoriesBarres + 1.

For this to be a constant expression, the element type has to be std::string_view. The drawing call that passes a label to c.texte therefore has to wrap it in std::string. XLibelles keeps its eleven positions and is sized from LibellesVolumes.size(), so it fails to compile if the count shrinks, though a larger count would still compile with the extra positions left at zero. That is the signal I want. I also need the header for the category table and <string_view>. A test should check that the headings still read exactly as before and in the same order, that the last one is "PAN-PF", and that label k matches the category whose cube fills volume k.